The printer front tests in this file start their emulators on loopback addresses 127.0.0.62 through 67. Those numbers probably overlap with addresses other io tests use. When the suites run side by side, two emulators can try to bind the same address and port, which makes the tests flaky or fails them outright. Each test here should get its own address in a block no other io test claims. The header comment should also say which block this file owns, and that it covers the log, so whoever adds the next suite knows where the free space is.

Every test here picks a number n and hands it to io_test::startEmulator or startWith, and then to io_test::address(n) when it connects. That number sets the loopback address the emulator listens on. The six tests use n from 62 through 67 in order: answers, power off, scripted disconnects, shaped replies, incremental log reading and the log limit. If another io test file has taken numbers in that range, two emulators running at the same time can end up on the same address and port. I expect that shows up as a failed bind or as one test reading the other's replies. I have not checked which files use which numbers. That still needs a look, but the file's own comment should say that the other ranges are full.

The smallest fix is to move the whole file to a fresh block and record the block in the header comment. I'll use 100 to 109 and give the six tests 100 through 105 in their current order, which leaves 106 to 109 for later tests. I considered a helper that hands out unique indices automatically. It would work across files only if every io test used it, and that means more code changes than simply declaring the range in the comment. Each test keeps one n and uses it for both the start call and the connect, so changing the number in one place per test keeps them matched. The comment should also add "the log" to its list of topics, because the two log tests are already in this file.

I still need to confirm that io_test::address can build 127.0.0.100 and above, and that nothing caps the index near 64 or so. The test bodies stay as they are. The check that matters is running the full io suite in parallel and seeing no bind conflicts, along with a search to make sure no other test file uses 100 to 109.